When the "minimize instead of close" setting is on, choosing Quit should still end the program. Ctrl+Q should also work while an alert or the PIN sheet is open. Today Ctrl+Q does nothing while a question or code sheet is up, and a quit that does start can leave those dialogs waiting. What is wanted: Quit, from the menu item or from Ctrl+Q anywhere in the program, answers any open question or sheet with Cancel. Then it goes through the normal shutdown, which posts AppWillClose once and hides the window. Users should never have to dismiss dialogs before they can quit.

Right now `windowShouldClose` checks the minimize-on-close setting first. If the setting is on, it hides `mainWindow` and returns false, and the real shutdown (the dial-connection question, the runtime-data cleanup, AppWillClose) comes after that check. Any quit path that goes through this function therefore probably just hides the window. There is also a second problem. The Quit item's shortcut lives on the main window's menu. While a modal dialog has the keyboard, such as an alert from `NSBeginAlertPanelExt` or the PIN sheet's `pinCode` field, Ctrl+Q never reaches that shortcut.

I want the shutdown to be a function of its own, `quitApplication`, which `windowShouldClose` calls only after it has decided not to hide. A separate `quitTerminal` entry point will back the Quit item. For the key, I considered adding a Ctrl+Q shortcut to each dialog, but the alerts and sheets are built in many places and new ones would be missed. Instead I will install one application-wide event filter, a small watcher object owned by the controller, that passes key presses to `quitKeyPressed`. That function must ignore the key when it comes from the main window and no modal widget is active, because the menu shortcut has already acted there and quitting twice must not happen. The `terminating_` flag guards against re-entry as well.

Before shutting down, `quitTerminal` has to clear what is open. `ModalQuestions::closeAllQuestions` handles the question panels. Sheets are plain `QDialog`s, so I also reject every visible, non-NonModal top-level dialog. Rejecting a code sheet can raise a follow-up question of the "really cancel?" kind, so this sweep runs a few rounds, bounded at three, rather than once. When something was cancelled, the answered dialogs are still inside their own event loops. So I post `quitApplication` with a zero-delay timer guarded by a `QPointer`, and do not call it inline. When nothing was open, it quits immediately.

One edge case is that `quitApplication` may itself ask about an active dial connection. The tests run without a backend, so that branch should stay quiet, but it still needs a check. An alert's Cancel is its alternate button, so the callback should receive `ModalQuestions::kAlternateAnswer`. The PIN sheet side changes too: `openPinWindow` now sets up its save box, and after a successful PIN the tries are asked for again. Those changes mainly matter for the sim tests.

In this test file I need a `rebuild()` helper, because a quit that went ahead cannot be undone. The helper deletes the window, clears `parts` and the owner's children, and builds offline again with the backend not started. The table test then covers three cases: nothing up, an alert, and the PIN sheet. Each case runs on a fresh build with real windows (`answers.reset()`) and the minimize setting turned on. Each case shows the window, sends Ctrl+Q to whichever widget has the keys, and waits for `terminating()`.

The test should pin down that AppWillClose fires exactly once per round, with a per-round observer so the counts stay separate. It should also check that the window is hidden, that no questions are open, that there is no active modal widget, and that the alert was answered with the alternate answer exactly once. A second test triggers the `Quit` menu item with the minimize setting on and expects `terminating()` to be true.